The typing-practice form's header declares slots with cryptic names such as LXBC, VRHR, qudiAN, quDIANa, HLA, HLB, HLAz, HLBz and jiSR. Nothing says what any of them does, so a maintainer has to read every body to follow the form. Each one needs a short description of its effect, so the header can be read on its own.

These slots keep their odd names, and some of them are probably called by those names from other code. So I only add a trailing comment to each declaration, which leaves every signature alone and costs no call-site edits. Going by their bodies, LXBC fills the title list and the exam's entry chooser with every title line, and VRHR lower-cases A–Z in the question label. qudiAN writes one ☆ per UTF-16 unit of the question, and quDIANa writes one ★ per UTF-16 unit typed. HLA and HLB fill questionNoSpaces and typedNoSpaces, while HLAz and HLBz fill the timer copies used by the statistics tick. jiSR computes the speed as total typed ÷ seconds × 60 characters a minute.

I say "UTF-16 unit" on purpose, because that is what gets counted, not visible characters. The sister form's header declares the same VRHR and HL* names but uses the HL* ones differently. There the copies serve Enter and the per-key-release lamps, so its comments must say that and not copy these. Nothing behaves differently, so no test applies beyond a clean build.